A count given on the command line with more than 12 digits is rejected as invalid. A very large count should be accepted and mean "as many as there are", which runs past any end, so users can ask for everything without knowing the exact length.

Today ParseCount rejects empty text and anything longer than 12 characters outright. Otherwise it runs ParseNumber(text, false) and casts the result to int64_t. The length cap is what makes a long count fail, even though such a count is meaningful: any number past the end means "until the end". Simply raising the cap would not be enough, because going through the floating result of ParseNumber loses precision for large values, and casting a value beyond the int64 range is unsafe.

So I keep ParseNumber only as a validator, probably rejecting empty text, signs and fractions, though I still need to confirm that. I then build the value from the digits myself. Before each step I check value > (INT64_MAX - d) / 10 and return INT64_MAX when the next digit would overflow, so any length saturates rather than failing. Tests should cover a 12-digit count, a 13-digit one, INT64_MAX exactly, something far beyond it returning INT64_MAX, long runs of leading zeros, and empty text still being rejected.